Several CLI commands each carry their own copy of the same small routines. One writes the result to standard output, flushes it and fails with status 4 if that output cannot be written. Another joins multi-line file-write errors into one line. A third splices the layout options into the usage text. The copies have already drifted apart, for example in whether the standard-output error names its cause. These routines should live in one place so every command behaves the same way.

In the generate command, generateUsage copies its usage string, replaces the "%s" with kLayoutUsage and returns the result, and the charset usage does exactly the same. When files.commit() fails, runGenerate swaps each newline in the error for "; " with a loop, which duplicates the file-local oneLine helper in the image command. After that it fwrites the data-pane text and checks fflush and ferror. On failure it complains with strerror(errno) and returns ExitUnwritable. The same block appears in image, ports and show. Charset uses printf and complains without strerror, so it is the copy that has drifted.

I'll make these shared. A writeOut member on CliParser fits, because it needs complain. oneLine becomes a static on CliParser, and withLayoutUsage goes next to kLayoutUsage. A base command class would be heavier than the problem needs. In runGenerate, the write failure still goes through complain on one line and returns ExitUnwritable, and success returns whatever writeOut returns. For show, I keep its trailing leftover-bytes complaint after a successful write. A test should check that stdout sent to a full device gives exit 4 with the message, and that a two-file write error comes out joined by "; ".